Taking the text out of an entry list is tied to the old way of keeping the window alive during a drop: callers must hand it a pacing object. It then sorts on a thread of its own while it runs the event loop, and steps the event loop again for every entry as the clipboard reads the text. Drop handling is moving to a progress object that can be stopped, so the list should give up its text as plain work, with no event-loop hooks. Sorted and unsorted output must stay exactly as it is today.

Today `EntryList::TakeText(PacedYield&)` does two things for the event loop. For an unsorted list it just moves `text_` out and clears, and that part needs no change. For a sorted list it builds the ranked order with `RecordsOf` and then runs `SortByKey` through `std::async`. If no thread can be had, it catches `std::system_error` and sorts in place. While the sort runs, it polls the future every 10 milliseconds and calls `pace.Now()`. The `SortedText` it returns also keeps its own copy of the pacing object and calls `pace_.Step()` after each entry it appends to a block, so the event loop runs even while the clipboard reads the text.

The need comes from the drop side. `HandleDrop` now takes a progress object and passes it to the folder walk and the kind lookup instead of `services_.yield`. After taking the list's text it calls `progress.ThrowIfStopped()` before it sets the clipboard. So the drop no longer keeps the window alive by pumping the event loop from inside its own work. It reports progress and can be stopped, and the surrounding code probably runs it away from the event loop. In that setting a pacing hook inside the list has no job left. The extra thread around the sort only existed so the event loop could keep turning, so it goes too.

I could pass the progress object into `TakeText` and check for a stop during the sort or while blocks are built. I'd rather keep `EntryList` a plain data structure. The sort is one call that can't usefully be split, and the caller already checks for a stop right after taking the text. That is the natural point to give up before the clipboard gets anything. So `TakeText()` takes no argument and sorts inline, and `SortedText` loses its `pace_` member and its constructor parameter. The includes for `<future>`, `<system_error>` and `PacedYield.hpp` go, and so does the header comment about letting the event loop run.

Edge cases stay as they are. An empty list still yields an empty text. A second take after the first still returns nothing, because `Clear()` still runs. The size passed to `SortedText` is still `entryBytes_ + 2 * count_`. Entries longer than one block still come out whole, and a large unsorted text still comes in more than one piece. The only loss is the inline fallback when no thread could be started, and that no longer matters since the sort is always inline. Any other caller of `TakeText` or of `PacedYield` still needs a look, and `PacedYield` may end up unused.

The list tests no longer need the global `FakeYield` and `PacedYield`. They call `TakeText()` directly and keep every expectation as it is: CR LF after each line in arrival order, a stable sort by key, 40000 entries with the expected start, the list empty afterwards, huge entries in the right order with the right `Size()`, and more than one piece for a big unsorted text. Those tests pin down that dropping the hooks changes no output. The folder-walk tests lose their yield counts in the same way.